Several test files each copy the example catchment by hand, using the relative path VELMO_TEST_DATA "/../../examples". Several also carry their own copy of the code that counts statistics-file rows and of the code that edits a control file. This duplication makes the example's location fragile and the tests harder to maintain. Each operation should be written once and shared by all tests.

Right now the Example.Runs test and the ExampleCopy fixture in this file each call std::filesystem::copy on VELMO_TEST_DATA "/../../examples" with recursive copy options. A soil-run test does the same. The meteo tests and the end-to-end tests each define an identical row counter that skips empty lines and subtracts the three header lines. ExampleCopy::Change reads example.ctl, calls Replace, and writes the file back. That is probably the file-level replacement the shared helpers header already describes. Climbing out of the test-data directory ties every copy of this code to the source tree layout.

I'll put the example copy into the shared test helpers as CopyExample(const TempDir&), based on a dedicated VELMO_EXAMPLES definition, and move the row counter there as StatisticsRows. The build still needs to be checked to confirm it defines VELMO_EXAMPLES for the test targets. Change should call test::ReplaceInFile, which should still make the test fail when `from` is missing. The existing example tests already cover the copy, because they only pass if the copied catchment runs through RunVelmo.